The Hamlib-style remote server presents invented numbers as if the amplifier had reported them. Power levels read 0 W when no reading exists. SWR reads 1 when nothing is known. The alarm reads "None" even when the amplifier has not said. Power status reports Operate before any PTT block has been confirmed on the connection. get_freq only ever gives the band's lower edge, even while the amplifier is following a radio whose exact frequency is known. Clients should get an honest "not available" for readings that are unknown or not current, and the radio's real frequency when there is one.

Today the snapshot handed to RemoteServer holds plain values. forwardW, reflectedW and peakW default to 0, pttBlocked defaults to false, and alarm is an empty QByteArray. So GetLevel cannot distinguish "zero watts" from "never reported". It writes qRound64 of whatever is there, falls back to swr.value_or(1.0), and turns an empty alarm into "None". GetPowerstat has the same problem: a false pttBlocked selects PowerOperate. GetFreq only knows s.band, so it answers with BandLowerEdge(s.band) or RigENavail.

The snapshot is changing so that most readings are optional and are taken from the link's status view with Now(), which is empty when the reading is unknown or not current. pttBlocked, forwardW, reflectedW, peakW and alarm become optionals, while band stays an int that reads 0 while unknown. A receiving flag and rigFrequencyHz are added, and rigFrequencyHz is set only while the rig is connected. I could keep the old behaviour with value_or calls in the server, but that would just move the fabrication into this file. The rule I want is simpler: if the amplifier has not told a value, the level answers RigENavail, which is RPRT -11. The one deliberate exception is SWR. Hamlib clients expect a number there, so when no SWR is known but the amplifier is known to be receiving, a matched 1.0 is honest and I keep it. When transmit state is unknown, SWR also goes to ENAVAIL. A small lambda converts the three watt optionals so those branches stay uniform. The alarm branch keeps the "None" text, but only when the alarm list is known and empty.

For power status I insert PowerUnknown between the liveness check and the block check. A link that is not Live still reads PowerOff. A Live link with no confirmed block reads Unknown, otherwise Standby or Operate as before. GetFreq prefers rigFrequencyHz when it is set and otherwise keeps the band-edge fallback, including RigENavail when the band is 0. The MQTT side is moving to the same view at the same time, so both outputs should agree. Whatever else reads AmpSnapshot fields probably needs a look for the type change.

Tests should cover each level returning -11 when its reading is absent. SWR should read 1.000000 only when receiving is true and swr is empty. An alarm known to be empty should give "None", and a joined alarm text should pass through unchanged. Power status should give Unknown, Standby and Operate for an empty, true and false pttBlocked on a Live link, and Off when not Live. Frequency should return rigFrequencyHz over the band edge when it is present, and the band edge when it is absent.